At start the launcher computes a CRC over each installed library, and those libraries run to megabytes. Today every file is read through a buffer in 64 KiB pieces, so each byte is copied before it is checksummed, and that costs start-up time. Checksumming a regular file should not copy it. The result and the failure behaviour must stay exactly what they are now.

Crc16OfFile currently calls readFileInPieces, which reads the descriptor into a buffer of up to 64 KiB and hands each piece to the callback. The copy from the kernel into that buffer is pure overhead, because the CRC only needs to look at the bytes. I'll add a sibling function that opens the file and checks it with fstat. A regular file with a nonzero size gets mapped read-only with MAP_POPULATE and handed over as one string_view. Directories fail, as they already do. Pipes, proc entries and empty files fall back to readFileInPieces, because mmap of length zero is invalid and a stream has no meaningful st_size. A size over maxBytes fails. If mmap itself fails, it also falls back to the piecewise read.

The catch is that if another program truncates a mapped file, touching the lost pages raises SIGBUS. The header comment needs to say this is only for files that are replaced whole, such as installed libraries. A test should check sizes 0, 1, 4096 and something above 64 KiB, case-insensitive path resolution, a missing path, a directory, the maxBytes limit in both directions, and a pipe read through /proc/self/fd.